The GEMM epilogue test covers only a residual add, with or without ReLU. The GEMM epilogue can also apply an activation before that add, clamp or hard-swish, and on some paths that activation runs in registers. Nothing checks it bit-for-bit against the separate kernels. I want the test to show that a fused activation, alone or followed by the residual add, gives exactly the same bits as the plain product passed through the standalone activation and add kernels. It should use the existing NaN, infinity and signed-zero inputs on every supported kernel path, so that a fused path cannot silently round or propagate specials differently.

Today GemmEpilogueMatchesTheSeparateAdd builds a ConvEpilogueF32 with only residual, residual_relu and relu_tail_from set. It computes the plain product with no epilogue, feeds it through k_add_f32, and compares that against gemm_f32_epi with the epilogue. It does this for each supported kernel path under ScopedKernelPath and for both ReLU settings. The weights include -0.0, NaN, ±inf and 1e-30. Because of the y[j] = 1 * w[j] packing, the product is w itself. The epilogue's act field and its lo/hi bounds are never set, so any activation fused into the register path has no coverage.

The gap matters because an in-register clamp or hard-swish can disagree with k_clamp_f32 or k_hard_swish_f32 on exactly these edge values. A min/max order can drop or keep a NaN differently. A signed zero can lose its sign. An infinity can become NaN inside hard-swish's x*(x+3)/6-style arithmetic. Once the add follows, such differences may still be visible, and they can also change the ReLU tail. So I keep the same reference approach: run the unfused product through the standalone kernels and require identical bits.

I add an outer loop over ConvEpilogueF32::kNone, kClamp and kHardSwish, nested around the existing relu loop. I set lo = -0.5 and hi = 2.0. With those bounds some inputs clamp on each side and others pass through, and the same constants go to k_clamp_f32. The reference is built step by step. I compute plain, then make acted through the matching kernel, or copy plain for kNone. Then want is k_add_f32 of acted and r with the relu flag. The fused result must match want.

I also want the activation-only case, since a path might fuse act and add but handle act-without-residual differently. So after the first comparison I null out e.residual, rerun gemm_f32_epi into got, and compare against acted. In that case residual_relu and relu_tail_from are still set but have no residual. That probably matches how callers leave the struct, and it checks that the ReLU flags do nothing without a residual. The first failure message carries the path number, the act value and the relu flag, and the activation-only one carries the path number and the act value, so a mismatch can be located.

The header comment should now say that an activation and a residual add run in registers on some paths, and that the test compares against the separate activation and add. The rest of the test stays as it is: the packing, the n/4*4 tail boundary that puts the ReLU tail inside one vector, and freeing the packed buffer. Whether the fused activation code needs fixing depends on what this test exposes on each path. That still needs a look in the kernel sources.